The simulated radio scenarios ("radio", "radio-lossy", "radio-unplug") are too far from real hardware to be trusted. The master answers instantly, where a real one answers at full-speed USB pace, so the radio engine's step timing is judged against a link with no latency. The lossy channel only drops frames and never delivers damaged ones. Its noise also cannot be fixed from outside, so a failing run cannot be replayed. I want these scenarios to behave like a real master on a real channel, repeatably from a chosen or environment-given seed, with the scenario description saying what the noise is.

Today radio_master_setup builds the master's radio network with a default-constructed TSimRadioNetwork. Each logger on it, R101..R103 plus the idle R104, gets only faults.loss. The scenarios plug the master onto the bus with no link faults, so every command returns at once. The network type now has a constructor taking a ping interval and a seed, and the default one forwards to seed 1. So the noise in the scenarios is fixed and cannot be chosen. The benchmark of the engine on its millisecond timer also ran against this instant link, which says little about how a real step spends its time.

I'll give radio_master_setup an optional seed, defaulting in the header to nullopt. Without one it falls back to sim_seed_from_environment(), which is why SimClock.h comes in. Tests and benchmarks can pin a value (the timer benchmark passes 1), and an interactive scenario run can still be repeated by setting the environment. I'll pass 0 as the ping interval, the same as the default constructor does. I'll also call tell_clones(true) on the network, which I take to mean repeated frames are reported as such. That needs confirming against the network code.

For damage I'll derive it from loss instead of adding another parameter: damage = loss / 4. With the lossy scenario's 0.1 that is one frame in forty, and the scenario text should say so. Every caller keeps its signature, and with loss 0 the clean scenarios stay undamaged. Both the running loggers and the idle one need faults.damage set, or R104's beacons would arrive clean on a noisy channel.

For pacing I'll build one TSimLinkFaults with pace set to 1 ms in scenario_steps and pass it through plug for "radio" and "radio-lossy". For "radio-unplug" I'll capture it in the lambda and hand it to bus.plug. I'll define it after the non-radio early returns so the other scenarios stay unpaced. The bench should then run with and without the pace and report wall time per step next to CPU time, since with the pace a step is mostly waiting.

Tests should pin down a few things. A given seed yields the same sequence of lost and damaged frames across runs. Damage is zero when loss is zero. The engine still collects every sample once on the lossy channel despite damaged frames. Paced radio scenarios still connect within the pump timeouts the tests use.